A file whose top level ends with a tail of fewer than 8 bytes is treated as a clean end of file when those bytes are all zero. Between top-level boxes such a tail can only be the start of a box that was cut short, so the file should be rejected as malformed rather than silently accepted. Short zero padding inside a box should still be allowed.

Today `BoxReader::nextBox` handles `remaining() < 8` the same way at every depth. It reads out the tail with `u8()`, requires each byte to be zero, and returns `std::nullopt`. That makes sense inside a container, where a few zero bytes can pad out the parent. At the top level it does not. There, fewer than 8 bytes cannot hold a box header, so a tail of zeros is a truncated box and should fail. I will add `require(depth_ > 0)` before the zero check. The existing depth counter already records whether we are nested, as `take` uses it for read-ahead, so this is cleaner than tracking the outer loop separately.

The edge case to check is a file that ends exactly on a box boundary. There `remaining()` is 0, which also satisfies `< 8`. I still need to confirm that `nextBox` returns before this branch when nothing is left. Otherwise the new check would reject every valid file. Tests should cover three cases: a top-level tail of 1 to 7 zero bytes fails; the same tail inside a container still parses; and a file ending exactly on a boundary still ends cleanly. While I'm in this file, I'll also reflow `take` and `u8` to match the formatting used elsewhere. That has no effect on behaviour.